The main window is being reorganised so that its child widgets, undo history and display bitmaps no longer sit as public members on the window class itself. The copy-menu tests still reach all of these through the window pointer: the output fields, the format radio group, the status label, the export button, the history and the three bitmap arrays. Once the window changes, these tests will stop compiling. The tests need to keep checking exactly the same copy-menu behaviour through the window's new layout, with no weaker checks.

Today every test in this file uses `w` for two different things. It calls the window's own methods, such as `ImportD1`, `ImportD2`, `ImportMT` and the slot `rgOutput_SelectionChanged`. It also reads or drives the window's parts directly: `d1Out`, `d2Out`, `mtOUt`, `rgOutput`, `lStatus`, `bD1Export`, `history`, and `d1bm`, `d2bm` and `mtbm`, which it passes to `quillet::masksOf`. The window is moving those parts into a separate held object, so every part access through `w` breaks. The method calls do not break.

The sibling test files point to the new shape. Widgets, `history` and the bitmaps are reached through `ui`, and the three-array call to `masksOf` becomes `masksOf(w->displayState())`. I follow the same pattern here. Methods stay on `w` and parts move to `ui`. The mask comparison uses the window's single display-state accessor instead of three arrays. Probably the shared test fixture supplies `ui`, and this fixture inherits it. I still need to confirm that `CopyMenuTest` sees the same `ui` that `AccessibilityTest`, `MainWindowTest` and `UndoTest` use.

Another option is to give the tests friend access, or to add one public getter per widget on the window. That would undo the point of the reorganisation and multiply accessors. Going through `ui` keeps the tests aimed at the same objects with a one-token change each. For the masks, one state accessor is better than exposing three separate arrays again.

A few spots need care, because the tests compare widget pointers rather than only reading them. `field == ui->mtOUt` decides whether to read `toPlainText()` or cast to `QLineEdit`. Each `Case` stores its field as a `QWidget *` taken from `ui`. If I left any of these comparisons against an old path, a pointer test could silently go false, so every comparison has to use the same `ui` pointer. `selectFormat` sets the index on `ui->rgOutput` and passes that same object to `w->rgOutput_SelectionChanged` as the sender. The slot stays on the window and only its argument moves.

Nothing about the behaviour being tested changes. The menu items, clipboard strings, status messages and key handling are exactly as before: Menu key and Shift+F10 open the menu, F10 alone does not, and the Menu key does not reach the field and goes no further. The expectations stay the same, including that copying leaves the typed field text alone, does not add undo steps, keeps `history.current()` equal to what was shown, and does not touch the stored `kD1` and `kMatrix` preferences. The copy-button test still expects the raw typed text on the clipboard and "Bitmask copied to clipboard." in the status label.

The test should keep pinning down the same things. Each copy variant produces its exact clipboard text and status line. Nothing else moves: field text, display masks read through the new accessor, undo step count and stored preferences. With these tests compiling against the new layout, they show that the reorganisation itself did not change the copy menu.